When a restore from the store overwrites a file the user has agreed to replace, the file's current contents are lost for good. One wrong "Yes" can destroy the user's newest work. The replaced file should be kept recoverable first. If it cannot be kept, the restore should fail and leave the file untouched.

Today RestoreEntry asks conversation.Overwrite(entry). If the answer is yes, it goes straight to copy.CopyTo with failIfExists false, so whatever sits at the entry is replaced with nothing kept. The store already has a notion of versions of a path in versions.h. I want to call KeepAsVersion(store, entry, entry, SecondsNow(), &outcome.keptVersion) between the Overwrite answer and the copy. Keeping the file inside the store means it can be listed later through VersionsOf. If keeping fails, I return kOverwriteFailed with the error set and do not copy. Going ahead anyway would defeat the purpose.

The header needs a keptVersion field in RestoreOutcome. It also needs updated comments on kOverwriteFailed and RestoreEntry. Tests should cover both the hard-link case and the no-link case. They should check that two restores within one second give two distinct versions, newest first, with the right size for the older one. They should also check that a file blocking the versions folder leaves the entry intact, sets the error and drops nothing.